Every service call sizes and writes the same three texts (service, service version, method) into the request's delimited RequestHeader, although a method's texts never change once its row is declared. I want each method row to carry those header bytes, made once, and at compile time when the row is constexpr, so that a call only copies them. Frames must stay byte for byte what they are now, including empty texts and headers too long to keep. A regression test should prove that both ways of building a request give identical frames.

Today call_blocking takes a ServiceMethod row but uses only its two string_views. It calls request_body_len(method.service, method.method, request) and then build_request_frame with the same texts, so on every call the header is sized and written field by field. The row is the natural place to keep the result. I plan to give ServiceMethod a constructor that builds a fixed buffer of the delimited RequestHeader: the 0x08 prefix, the inner length as a varint, then tags 0x12, 0x1A and 0x22 for service, kServiceVersion and method. As with every string field, an empty text is skipped. I also add overloads of request_body_len and build_request_frame that take the row and copy those bytes in. call_blocking then switches to them.

I am using a fixed std::array with a capacity of 128 instead of a heap string so that the whole thing can run at compile time. The cost is a cutoff. When wire::delimited_size of the inner length is above the capacity, nothing is kept, the header is empty(), and the row overloads have to write the texts exactly as the text path does. So the boundary is where bugs would sit. An empty service with a 117-byte method comes to 1 + 1 + (7 + 119), exactly 128, and is kept. A 118-byte method goes one byte over, and a one-letter service added to the 117-byte method goes four bytes over; neither is kept. A 128-byte method needs a two-byte length varint and falls back as well.

The test should check a constexpr row: its header is non-empty, and its first bytes are 08 24 12 0B for DataFetcher/GetTradingDays. Then, for each case, it should check three things: whether the header is kept matches what I expect, the body length from the row equals the body length from the texts, and the two frames, both built with id 7, have equal bytes. Across every case, header.size() must stay within the capacity.